BLAKE3 can now be asked for in keyed or derive-key mode, as b3sum's --keyed and --derive-key do. The hashing pipeline's tests only ever check BLAKE3 in plain mode, and in the main pipeline test not at all. The pipeline hands large inputs to BLAKE3's tree across several threads, and mapped files window by window. If the mode were dropped anywhere along those paths, the result would be a plain digest and nothing would notice. The tests should prove that a chosen mode reaches BLAKE3 on every path, for every read pattern and core budget.

The pipeline test's helper `OneUpdate` builds a `DigestSet` over the algorithms and feeds the whole message in one update. That gives the reference digests every pipeline run is compared against. The main test, `SameDigestsAsOneUpdateWhateverTheReadsAndThreads`, runs several lengths against the kOne, kMixed and kCheap sets. Each run goes under core budgets of 1, 2 and 4 and with three piece patterns: whole reads, 1000-byte pieces, and a sized file read at offsets. BLAKE3 is not among those sets. `MappedFilesWindowByWindow` does hash BLAKE3, through a local vector, but calls `ComputeDigests` with no control, so it runs in plain mode only.

`HashControl` now carries `blake3Mode`, and `DigestSet` takes a `DigestForm` holding both the digest length and the BLAKE3 mode. So the reference has to be computed in the same mode as the run under test. I extend `OneUpdate` with an optional `DigestForm`, defaulting to empty so existing callers keep plain behaviour, and pass it to `DigestSet`. Because the reference goes through one `DigestSet` update rather than the threaded tree, it is an independent check. The BLAKE3 engine test separately ties the `Digester` in each mode to the table's known outputs.

In the main test I add a shared `kBlake3` set and a keyed mode, `kKeyed`, built from 32 bytes of 'k'. For that set the expected digests come from `OneUpdate(message, *set, {0, mode})`, and `control.blake3Mode` is set to the same mode. The other sets get an empty mode. The lengths cover 0, 1, either side of a slice, just past a read, and several reads plus a remainder. With budgets up to four cores, they exercise both the single-threaded path and the tree on several threads. A mode that failed to reach the engine on any of them would produce the plain digest and fail the comparison. That is why a non-plain mode is the right thing to test, rather than just adding BLAKE3 in plain mode.

One check needs relaxing. The progress callback asserts that each report advances by at most kSliceSize. The tree hears of a round of pieces at a time, so BLAKE3's progress can jump further in one step. I keep the bound for the other sets and skip it only for `kBlake3`. The total is still checked against the size for sized sources and 0 otherwise, and progress values are still recorded for the later checks.

In `MappedFilesWindowByWindow` I replace the local blake3 vector with the shared `kBlake3`. I also pass a control whose `blake3Mode` is a derive-key mode with the context "pipeline test". That covers the second mode on the mapped-file path, while the main test covers keyed on the read paths. The same control goes to CRC-32, which has one mode and should ignore it. That is worth keeping in the loop, because it shows a set BLAKE3 mode does not disturb other algorithms. The expectation becomes `OneUpdate(message, *set, {0, control.blake3Mode})`, and the check that `bytesHashed` equals the file length stays.

What the tests pin down is equality with a one-update digest in the same mode, across every length, budget and piece pattern, and over a mapped file larger than one window. A regression where the mode is lost in threaded or mapped hashing then shows up directly. The change relies on `Blake3KeyedMode`, `Blake3DeriveKeyMode` and `Bytes` being reachable from this test. I still need to check that its includes bring them in.